When the shared server restarts between statements, the next query from a window fails at once and the user sees an error even though the server is back. A plain read should recover on its own, without the user having to retry. A write that may already have been applied must not be run twice.

Right now PgConnection::run sends the statement once through PQexecParams. If succeeded() reports a failure, it clears the result and returns nullptr. A server that restarted after the last statement leaves the old link dead, so the first statement afterwards always fails, even when a fresh link would work. I want to re-send only when it is clearly harmless. That means the failure comes with PQstatus no longer CONNECTION_OK, we are not inside a transaction (m_inTransaction, since a new link would lose it), the statement starts with SELECT, and linked() manages to reconnect.

A blanket retry is wrong because an INSERT or UPDATE may have taken effect before the link dropped. I convert the SQL to UTF-8 once and reuse the same parameters for the second send. The first result must be cleared before the resend. Any failure on the second try still returns nullptr. A test should restart the server, then check that a read succeeds and that a write is not repeated.